The test sources and data tables are formatted inconsistently. Some statements are wrapped for a narrower line width than the project now wants. Some array initialisers have drifted out of column alignment: in the demo test's list of import files, the third row no longer lines up with the first two. Running the formatter over the tree gives a large, noisy result, and every unrelated edit picks up stray reformatting. I want the affected files brought in line with the wider line limit, so that the formatter makes no further changes. The behaviour of the tests and the code must stay exactly the same.

Today the demo test wraps several statements that would fit on one line at a wider limit. The temp-directory path in `SetUp`, the shell command string in `makeDemo`, the body of `logText`, the single-statement loop over `"IKKE"` and `"ikke registrert"`, and the `ini::putValue` call that sets `PrType` are each split across two or three lines. The `kImportFiles` initialiser is laid out in three columns, but `FileId::Slamkontroll` in the last row is wider than the first column. So `FileId::PrType` and `FileId::PrTakingsSted` sit out of line with the entries above them. Nothing is wrong functionally; the text simply does not match what the formatter now produces.

The cause is probably a change to the project's formatting settings, most likely a larger column limit. Several other files show the same pattern: the import fixture's helper signatures, the ini tests, and the file label and suffix tables. The fix I prefer is to rerun the formatter and accept its output. Hand-editing would be slower and would drift again. Adding exemptions around these blocks would keep the inconsistency and make future diffs harder to read. I still need to check the formatter configuration itself. If the limit is set there, that setting belongs in the same change, so the tree and the check agree.

Some spots need a closer look after reformatting. `makeDemo` builds its command from adjacent string literals around the `LAB2SIV_BINARY_DIR` macro plus a `+` concatenation. Joining that onto one line does not change token adjacency, so the command string is identical. The `for` loop in the journal test becomes a single line with its `EXPECT_EQ` body. That is still one statement under the loop, so the control flow is unchanged. In `kImportFiles`, I only expect the columns to widen so that the `Slamkontroll` row lines up; the order of the entries has to stay exactly as it is.

In the other files the formatter makes some less obvious choices. The suffix table becomes one entry per line. The `putValues` call in the ini tests expands to one brace group per line instead of the reverse. I should accept these rather than fight them, as long as the element order and values are untouched. I also need to check that the label and suffix arrays still have `kFileIdCount` entries in the same order. A shifted element there would silently mislabel files, although the array length itself is fixed by the declaration.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged: the demo import finding no problems, the rerun keeping settings, the ini and import fixture tests. That is the real guard against a slip during reformatting. Beyond that, running the formatter a second time over the touched files should produce no edits. That confirms the result is stable and the format check can be enforced from here on.